The options window opens fully on its owner's screen, but its list of choices can still be too narrow. That forces users to scroll sideways to read or reach options. The window should be as wide as its choices, so they scroll only up and down.

The existing test already pins down that the options window opens wholly inside the owner's screen area, that its frame is counted, and that it sits within a couple of pixels of the centre. It says nothing about how the choices fit inside it. The choices live in a scroll area, probably named scrChoices. If the window is sized only to fit the screen, that area can end up narrower than its content, and a horizontal bar appears. The fix belongs in the window's sizing: it should take its width from the choices and leave the scroll area to handle height alone. Simply forbidding the horizontal bar would risk clipping the choices instead.

The test should find the scroll area by its object name and check that its horizontal scroll bar is not visible once the window is shown. I will place this check after the centring checks, so widening the window must still keep it inside the screen and centred. A very narrow screen is an edge case where those two demands may conflict, and that still needs a look.